The virtual Wiimote used in our link tests is far more forgiving than a real remote. It shows IR points as soon as the camera is enabled, in any order, and it ignores 0x17 register reads. Its acknowledgements always arrive after one fixed delay and never carry an error. It can't drop the Bluetooth link while the node stays, and it only knows the Nunchuk. So code that would fail against real hardware passes the tests. The double should behave as strictly as a real remote: the camera's documented sequence, variable and failing acknowledgements, late delivery, streaming, a lost link, other extensions, and the kernel driver's interference.

Right now the header describes a double with one queue of acknowledgement due-times. `ackDue_` holds only time points, and whatever drains it sends a fixed 0x22 acknowledging 0x16 with error 0. `PlugExtension(bool)` assumes a Nunchuk. `SetKernelDriverMode` is documented as setting mode 0x31 after each status report, and nothing else. `CameraEnabledLocked` is the only camera predicate, so points probably appear as soon as the enables and a few registers are set. The link code we test is moving to the documented camera sequence and a 0x17 read of the extension id at 0xA400FA. Against this double, that new code cannot be exercised at all.

I want each acknowledgement queued as a full report, so the queue becomes entries of due time plus bytes. That lets 0x13, 0x1A and 0x16 acknowledgements, their error codes and 0x21 read replies share one ordered stream. Replies then arrive in the order the requests came, as on the device. A separate queue for read replies would be the obvious alternative, but it would let a reply overtake an earlier acknowledgement, and real hardware doesn't do that. `AcknowledgeLocked(ReportID, Error)` builds the 0x22 report and masks the buttons with `CoreButtonBits`. `ReadRegistersLocked` answers 0x17 from `registers_`. 0x13 and 0x1A are acknowledged only when bit 1 of byte 1 asks for it, since that bit is what the remote honours.

For the camera I track two flags. `cameraStarted_` means 0x01 went to 0xB00030 after both enables. `cameraOn_` means 0x08 followed. `CameraReportingLocked` requires both flags and `now >= cameraBlankUntil_`, and redoing the set-up blanks the camera for `CameraRestartBlankMs`, 60 ms. The link code will need to tolerate that blank window.

Timing knobs:
- `SetAckDelayRange` draws each delay from a small fixed-seed linear congruential generator. Tests stay reproducible, and acknowledgements still don't arrive at a steady rhythm. `SetAckDelay` has to reset the maximum so the old fixed-delay behaviour still holds.
- `FailRegisterWrites(Count, Code)` acknowledges with the error and does not store.
- `SetDeliveryDelay` holds incoming reports in `inbox_` without refusing the writer.
- `SetStreaming` sends a data report every 10 ms, and none while paused.
- `LoseLink` keeps accepting writes and answers nothing.

All of these are deadlines, so the poll timeout in `Run` has to become the earliest of the ack queue head, the inbox head, the next stream tick and the next kernel poll. Otherwise they would only fire when some unrelated report happens to wake the loop.

For the kernel driver, its mode write now goes out with the rumble off. That matters because a test can then check that our rumble state survives a status report. `KernelRegisterWrite` and `SetKernelPollPeriod` inject stray 0x16 acknowledgements, like its MotionPlus poll, which the link must not confuse with its own. `KernelKeys` records the arrow keys the kernel's input device would send for the cross pad. `PlugExtension` gains a kind, Nunchuk by default so existing callers keep compiling. Classic Controller and MotionPlus ids can then be read back at 0xA400FA.

Other pieces have to follow. The link's connect sequence and its tests need to expect the new camera order and `ExtensionSetUp`. `LetGo` should clear the extension and tell the host the remote is lost. Tests should pin down several things:
- the exact camera set-up order, with 0xB00030 ending at 0x08;
- one write at a time awaiting its acknowledgement;
- error acknowledgements being retried;
- a late stray kernel acknowledgement not advancing our set-up;
- the blank window after re-setup;
- link loss releasing buttons even though writes still succeed.